The day sheet shows two misspelled German messages. One is "nummerisch", which should be "numerisch", when project hours aren't numeric. The other is "Tasgesliste", which should be "Tagesliste", when changing an entry with nothing selected. Users see these typos directly, so both messages should be spelled correctly.

In DaySheet, EinfgEintragBtnClick refuses non-digit hours by calling AllDigits and then shows "Die Projekt-Stunden sind nicht nummerisch!". ChgEintragBtnClick shows "Markieren Sie eine Tätigkeit in der Tasgesliste" when selected_ is below zero. Both are plain spelling mistakes in literal strings passed to messenger_.show. The fix is to correct the text only. The checks and the control flow stay as they are.

The same "nummerisch" wording also appears in the refusal message for EntryRefusal::NotNumeric elsewhere. That one has a different layout with spaces before "!", and it should get the same correction so the spelling is consistent. I should grep the project for any other "nummerisch" or "Tasgesliste" and for tests that compare these exact strings. The EntryChecks test lists the day sheet's refusal text, so its expectation has to change. A new test should call ChgEintragBtnClick with no selection and assert that the messenger receives exactly the corrected "Tagesliste" message.